The structural takeoff weight limits are threaded through the takeoff screen's entry struct and function parameters, as if they could vary. In practice they never do: the form always passes the fixed constants. Callers should no longer have to supply them. The check, store and output steps should use the structural limits directly, with unchanged behaviour.

Right now Form1T::Entry copies kMinTOWeight and kMaxTOWeight into the TakeoffEntry fields MinTOWeight and MaxTOWeight. CheckTakeoffEntry compares the proposed weight against those fields. StoreTakeoffCheck takes a minTOWeight argument to floor CalcWeight, and BuildTakeoffOutput takes a maxTOWeight argument for its rounding and branching. Every one of these defaults to the same constant, and this form passes the constants explicitly. The parameters add nothing but extra surface to keep in sync. I could keep the defaults and simply stop passing them, but that still leaves the fields in the struct and in the result-input lists, which would suggest they are meaningful. So I am dropping them everywhere. The logic file will include weight_limits.h itself, and the header no longer needs it.

Other code has to follow. TakeoffResultInputs stops appending the two weights, so its vector gets shorter. That probably affects any stored or compared result keys, which still need a look. The landing side gets the same treatment. Tests should pin down a few things. A proposed weight below kMinTOWeight or above kMaxTOWeight still fails "Weight", and a weight exactly at either limit does not. CalcWeight is still floored at kMinTOWeight. The output still skips rounding when CalcWeight equals kMaxTOWeight.